Elements built from a section table each hold their own copy of the resource names they refer to, even though the resource table already holds those same names. That duplicates memory on large files. Resource names read from the file should reuse the table's existing copy.

Today BinaryReader::readString hands each string to the reader's StringTable. That table decodes the UTF-8 bytes into a fresh QString the first time a key lands in a slot. Repeated strings within one reader already share a text, but a name the ResourceManager already keeps is still allocated again. SectionManager's long-lived shared source reads element refs like "greeting" over and over, so each unique one costs a second allocation beside the resource table's. I want the reader to accept a lookup function and, after decoding, swap in the copy it returns. Doing it inside StringTable::find means the slot caches the shared copy and the lookup runs once per decode, not once per read.

Invalid UTF-8 skips the lookup, because the decoded text is absent. A name the lookup does not know stays as decoded. The test should read a known text, an unknown one and an invalid sequence. It should check that the known one is the same data as the supplied copy, that the unknown text still reads, that the invalid bytes give nullopt, and that the lookup is asked exactly twice.